While the program waits on the unit, a Quit pressed by the user is not taken up by a popup shown at the end of that wait. The popup comes up with the wait cursor and blocks the other windows. A popup after a unit wait should take any pending Quit first and show a normal pointer while it waits for the user.

Today RunModal returns -1 only when g_quitRequested is already set, then blocks everything with its own event loop. During an exchange the busy cursor is up, and the Quit button's commit asks the event loop to end. That click may still be sitting in the queue when a popup opens at the end of the wait, so it is never seen, and the popup inherits the wait cursor. So when g_busyCursor is set, I process pending events once before deciding. I then return -1 on g_quitRequested or EndTaskRequested. I could use QuitRequested() instead, since it covers both flags, but checking both directly keeps the intent explicit.

While the dialog is up I push an arrow override cursor and restore it after hiding, but only if I pushed one. That way the stack of cursors set through SetMouseCursor stays balanced. A test should post a click on Quit during a busy exchange (TestPostClick) and check that the popup returns -1, not blocking.